File information objects take more memory than they need, which adds up when many files and folders are listed. The checksum, rarely computed, costs a full word in every extended object. Shrink the objects while keeping attributes, status and checksum behaving exactly as before.

Today the base info struct keeps m_dwAttributes and m_dwStatus as two full 32-bit words. Every CFileInfoEx also carries m_dwCRC, which holds FILE_CRC_UNKNOWN unless ComputeCRC has run. Attribute bits stay below 0x100 and status bits below 0x1000000, so I pack them into one word as 8- and 24-bit bitfields. Any code that takes the address of those members, or binds a reference to them, probably breaks and needs a look. I also move the checksum out of the object into a shared map keyed by the object's address, guarded by a mutex. The map is allocated once and never freed, because file objects may outlive static objects. One spare bit, m_bHasCRC, joins the existing 16-bit flag word, which now uses 15 bits.

Keying by address means the entry never follows the object automatically. The copy constructor, copy assignment (with a self-assignment check), CopyFrom and Reset have to go through SetCRC and GetCRC, and the destructor has to erase the entry. ComputeCRC and GetCRCString read through GetCRC. The declared copy constructor means moves fall back to copying, which is correct. m_dwCRC has to come out of the header declaration. The flag bit lets GetCRC, and SetCRC when clearing, skip the lock when no checksum is stored. As before, FILE_CRC_UNKNOWN means "no checksum".

Tests should check that a checksum survives copy construction, assignment and CopyFrom, and that Reset clears it. They should check that a destroyed object leaves no stale value for a new object at the same address. They should also check that attributes up to 0xFF and status values up to 0xFFFFFF round-trip, and that the object sizes actually shrink.